The command-line tool and the other readers of user-named files open whatever path they are given. A folder gets its own message, but /dev/zero is read until the line-length check trips, and a named pipe makes the run hang while it waits for a writer. Each reader should check what the path is before opening it and refuse anything that is not a regular file. It should also refuse a file larger than is sensible for its purpose. The message should always be "<path>: <reason>; not read", so users get the same plain answer everywhere.

Today the price-file path in the compute command guards only against a folder, with its own wording: "it is a folder, not a price file". /dev/zero is opened and read. It fails only because the CSV reader gives up with "line 1: the line is longer than 4096 characters", which is accurate but not the real problem. A FIFO is worse: opening it for reading blocks until a writer appears, so the command never returns. That check is local to one reader, and the watchlist, HTML page and picture readers each need the same protection. So I want the refusal to live in the shared file-reading helpers in platform/files.h and not be repeated per command.

I'm making readFile and readTextLines take a files::FileKind, so the caller says what it expects to read. The helper can then stat the path first. It refuses folders, devices and pipes with one wording ("a folder, not a file; not read", "a device, not a file; not read", "a pipe (FIFO), not a file; not read"). It also applies a size ceiling suited to the kind. The other tests expect 16 MB for symbol lists and watchlists, 64 MB for HTML pages and 256 MB for pictures, each reported as "larger than N MB; not read". A single global limit would either be too tight for images or too loose for a list. A stat-then-open check does leave a small window if the path is swapped in between. Probably the helper should also check the opened descriptor, and I still need to look at how it opens the file.

The stat has to follow symlinks. The chart test links zero.bmp to /dev/zero and expects the device message, so lstat alone would be wrong. The check must also happen before open, or the FIFO case hangs before any test assertion runs. The oversized cases use truncate to make sparse files one byte past the limit, so the comparison is strictly greater-than and costs no disk space.

Every caller of readFile and readTextLines has to pass a kind now, and that includes tests. In this CLI test, the captured stderr file and the chart outputs read back in the killed-run test are small text and images. I'm reading them as FileKind::Page, whose limit is generous enough. Callers of the CSV reader for --csv need their folder special case removed so the shared message wins. The chart command reads price files the same way, so it inherits the change.

The test should replace the two separate folder and /dev/zero checks with a table of three non-files, including a FIFO made with mkfifo in the scratch folder. For each one it should require exit code 1 and a first error of exactly "<path>: <reason>". The FIFO entry also guards against a regression to blocking, because the test would hang instead of fail.